Two test fixtures, one against the fake Glyvor server and one against a real Glyvor machine, each build their own missing-font CFontItem lists with identical copied loops. Consolidate this so both fixtures share one definition and cannot drift apart when the item setup changes.

Today each fixture's Missing method walks the given names and creates a new CFontItem for each. It sets m_bMissing to true and m_strName to the name, then pushes the item onto m_missing. The fake-server fixture and the real-machine fixture carry the same loop word for word. If one gets a new field or a fix, the other quietly falls behind, and the two suites stop testing the same input.

I will move the loop into a shared helper in a small header that both test files include. It takes the target container and the list of names. Each fixture's Missing stays as a one-line wrapper, so no test body has to change. I keep the wrapper rather than calling the helper everywhere so the change stays small. Ownership of the items is unchanged: they still go into m_missing, and whatever TearDown does to release them still needs a look to make sure it agrees. Test results should stay the same, and both suites should still build the same missing-font lists.